The search-window test, like the other simulator-backed window tests, waits for conditions by polling through Qt's test library. It should wake when the relevant event actually happens, such as a new log line or the link coming up, rather than re-checking on a timer. The timeouts and outcomes must stay the same, and the QTest include should go.

Right now `ended` in SearchWindow calls QTest::qWaitFor, which spins the event loop and re-checks whether the last log line reads "Secondary search thread terminated normally." until `timeoutMs` runs out. The TCP test polls `form->program().link().TcpMode()` the same way, for up to 5000 ms. Polling like this is only loosely tied to what the code is waiting for, and it keeps QtTest in the build. The shared support header now has a `WaitOn` template. It checks `done` first. Then it runs a QEventLoop and re-checks after each emission of a given signal, through a queued connection, so the check happens once the emitting call has returned. A timer quits the loop, and the result is a final call to `done()`.

I'll replace the search wait with `whenLogged`, keeping the same predicate and timeout. The connect wait becomes `tcpUp()`. I expect both to be fixture helpers built on WaitOn, but I still need to confirm where they are defined and which signals they use. One case to handle is a condition that is already true before the wait starts. WaitOn's early check covers it. The wildcard search over TCP should still end normally, and no wait should need a longer timeout than it has now.